When a read report is parsed, the setting values in the card's "settings" object are decoded back to the raw bytes they stand for, but the setting names are kept as raw JSON text. A name that holds characters U+0080–U+00FF therefore comes back UTF-8 encoded rather than as the original bytes. Names should be decoded the same way as values, and a name that cannot be decoded should be rejected.

Today JsonValue::GetBytes does the decoding. It only runs on a string value, and it walks text_, keeping ASCII bytes as they are. It folds a 0xC2 or 0xC3 lead byte plus a continuation byte into one byte and fails on anything else. Member names in members() are plain std::string, not JsonValue, so ParseReadReport has no way to decode them and copies member.first straight into report.settings. I will move the loop into a static TextToBytes that takes any text, and have GetBytes call it after its type check. I prefer this to wrapping the name in a temporary JsonValue, which is awkward from outside the class, and to duplicating the loop, which would let the two copies drift apart. The header comment will say it is for any text read as JSON, such as a member name.

In ParseReadReport, the name gets decoded as well. If either the name or the value fails, it calls in.Fail("settings", "holds an entry of the wrong form") and stops. The old message named the member, which no longer suits a bad name. Tests should cover a name with a U+00E9-style character decoding to one byte, a name containing a character above U+00FF being rejected, and values still decoding as before.